The field picture printable (TQRDBPix) and the in-memory picture printable (TQRPix) each keep their own copy of the same print settings: Fit, Center, ShadowSize, ShadowType, GammaCorrection, ImageBorder and ImageShadow. Each also keeps its own zoom, last placement, DrawDib handle, header and design-time face. The shared print path is only a set of free functions. Because of this, the two classes can drift apart, and code cannot treat "a report picture" uniformly. Both should offer the same settings and accessors from a single place. The visible behaviour should not change.

Right now TQRDBPix derives straight from TQRPrintable and declares every picture setting itself. It holds zoom_, drawDib_, header_ and placement_. It exposes GetZoom and LastPlacement. Its Paint override calls IEPaintPicturePrintableFace. Its print goes through IEPrintReportPicture, which takes the DrawDib context, the header, fit, center and gamma as loose arguments. TQRPix repeats all of that member for member. The free-function split already shares the logic, so the real problem is the duplicated state and interface.

Rather than adding more parameters to the free functions, I'm introducing a common base, TQRPicturePrintable, in the print-path header. The base owns the settings and the private zoom_, drawDib_, header_ and placement_. It opens the DrawDib handle in its constructor and closes it in its destructor. It implements Paint, which draws the two diagonals in the frame's pen. It also offers protected PrintPicture, ForgetPlacement and PrintFrameUnlessDecorated. PrintPicture reads Fit, Center and GammaCorrection from the object. It records zoom_ and placement_, converts any pixel format other than pf1bit or pf24bit to pf24bit before applying gamma, and draws only when L, M, SrcWidth and SrcHeight are all positive. That converting step is new. The old contract simply required those two formats, so a test with an 8-bit bitmap should pin it down.

In this header I drop the fields, the accessors, the Paint override and the four private members. I also drop the iedraw.h and qreport.h includes, which now come through the print-path header. I keep a comment noting that ShadowSize and ShadowType are design-only for this class, which draws neither shadow nor outline. TQRDBPix::Print and its constructor and destructor in the source file need to move onto PrintPicture, ForgetPlacement and PrintFrameUnlessDecorated. They must also stop opening or closing DrawDib themselves. I still need to check how they currently reset the placement and draw the frame. Tests should confirm three things. GetZoom and LastPlacement behave the same as before. The frame is printed only with ImageBorder and ImageShadow both off. A box too small for a pixel draws nothing.